The board position is a single global that every part of the engine reads and writes directly. That rules out searching with more than one thread, and it keeps tests and benchmarks from building their own boards without touching shared state. The board should belong to the search thread that works on it. Code that needs the board gets it from that thread or as an explicit argument. Root reporting should then read the board of the thread that owns the root node, and its realtime messages and root result should stay exactly as they are.

Today the root reporting helpers read `pos` as a global. `unsearchedPoint` checks `pos.board[x][y] == EMPTY`. `holdsStone` checks for a BLACK or WHITE stone on the board. `stoneNearby` walks the square of the given radius, filters by the Ring distance rules, and asks `holdsStone`. `preMarkUnsearched` and `finishRoot` loop over the whole board and send REALTIME POS/DONE or LOSE messages for points that pass those tests. None of them takes a position. They all depend on one process-wide board.

The wider job is to move the position into the thread. In neighbouring code, `storeThreatTable`, `storeSearchTable`, the trial move helpers and the threat-search utilities all gain a `Position&` first parameter. Tests and benchmarks now define their own local `pos`, either bound to `mainThread.pos` or `threatThread.pos`, or as a standalone `Position`. Once the global goes away, this file no longer compiles, so it has to pick a position from somewhere.

Every entry point here already has a `const SearchNode& root`, and `finishRoot` already reaches `root.thread->root` for the result. So the natural source is `root.thread->pos`. `unsearchedPoint`, `preMarkUnsearched` and `finishRoot` take a local reference to it at the top. The small free helpers `holdsStone` and `stoneNearby` don't know about nodes, so they take `Position& pos` explicitly, the same style as `squareHasStone` and `widePatternHasStone` elsewhere. I could have threaded the root through them too, but a plain position parameter keeps them reusable and matches the rest of the refactor. `unsearchedPoint` keeps its signature, because its callers already pass the root. It costs a second lookup of the thread's position, but that is cheap.

I have to keep the behaviour identical. The bounds check in `holdsStone` (`onBoard` before indexing) still runs first. The Ring filters stay the same: Far skips dist < 4, Near skips dist > 3. The early return in `finishRoot` when messages are off, when `best >= -DECIDED`, or when `best == NO_SCORE` stays in place. It runs after the root result is written, so taking the position reference first has no effect. A root node whose `thread` pointer is null would now crash. I'll check that every caller builds the root with a thread, which is probably already true since `finishRoot` dereferences it.

A test should set up a board on a thread's position and run `preMarkUnsearched` for k = 0, for the last batch slot, and for a middle slot. It should check that the POS/DONE points match what the global-based version produced. For `finishRoot`, a losing score should yield LOSE messages only for empty, untaken, non-excluded points with a stone within radius 3. A second thread with a different board should not affect the output.